Several sources no longer match the project's formatting style. Some lines run past the column limit, and short constructs are laid out inconsistently. In this file, for example, the border-drawing loop in PaintText and the WM_COMMAND send in ButtonProc run too long, while the simple case labels in ButtonProc are spread over several lines. The same drift appears in the benchmarks, the dialog code and the text-drawing code. I want every affected file to match the formatter exactly, with no change in behaviour, so that later diffs show only real edits and not layout noise.

Right now PaintText draws its frame with a range-for over four RECT literals. That loop header is too wide for the column limit. In ButtonProc, the WM_PAINT and WM_LBUTTONDOWN cases each put a single statement and a return on separate lines, and the default case puts its return on a line below its label. The WM_LBUTTONUP branch calls SendMessageW with the MAKELONG argument packed onto an over-long line. None of this is wrong behaviour. The code simply does not match what the formatter produces under the current style. The same holds elsewhere: an over-long WaitForInput override, one-line if and return statements past the limit, and a CreateFont parameter list wrapped more narrowly than the style allows. In the other direction, a short for loop in a benchmark sits on two lines when it fits on one.

I plan to run the formatter over the whole project rather than patch lines by hand. Hand edits would fix the visible cases and then drift again, whereas a full reformat gives a clean baseline that a check can enforce. The style clearly lets short case labels and short loops stay on one line. It splits an if/else-if/else chain onto separate lines, which is why the OnCommand chain in CDialog expands even though each branch is short. I accept whatever the formatter emits rather than special-casing those spots.

The risk is a formatter that changes tokens rather than whitespace. So I will confirm the braced RECT list, the casts inside MAKELONG, and the reinterpret_cast of the dialog item id all keep their tokens and order. A check should pin two things down. The build and existing tests should behave exactly as before. Running the formatter in check mode over the tree should then report nothing to change.